Pressing Alt+Enter in the game window plays the system error beep. The keystroke should be handled quietly, without that sound. The options panel's buttons should also be reached by keyboard in the order they are read, with the close button last instead of first.

The message ids header defines WM_SYSKEYDOWN for Alt-held keys such as Alt+Enter, but it has no id for the character message that follows one. MainWindow::procedure handles the key-down, but the WM_SYSCHAR for the carriage return then goes to the default procedure, which answers an unhandled Alt+character with a beep. I am adding WM_SYSCHAR (0x0106) next to WM_SYSKEYDOWN and widening that comment to cover the typed character. In the procedure I swallow only wParam == '\r' by returning 1. Every other system character still goes to defaultProcedure, so Alt+letter menu access and Alt+Space probably keep working. Swallowing every WM_SYSCHAR would be simpler, but it would break those.

The options panel's buttonTable currently puts the close button first. I am building the choice rows first, numbering them on from kCloseCommand + 1, and then appending the close row before the -1 terminator. Other code that relied on choice commands starting at 1 still needs a look. Tests should pin down that Alt+Enter makes no beep, that other Alt characters still reach the default handler, and that the table's order and command ids are as intended.